The shadow of the azimuthal dial cannot be read across its circles of declination. When a design uses concentric circles of declination (the zodiac date circles), the shadow simulation refuses the design and shows only a notice that the dial is modelled with calendar circles. It should instead read both the time and the sun's declination from the tip's place among those circles, the way it already does for other dials. The declination it reads should agree with the sun's to within a small tolerance through the year, at northern and southern latitudes alike.

AcrossDateScale reads a quantity across a set of date lines from where the point lies between them. For concentric arcs it finds the common centre from three points of the first line: the front, the middle and the back. It uses the circumscribed circle of those points, computed with the determinant d. It then requires the point to lie within the arc's angular span, measured from the first point to the last. Finally it measures each line's radius against the point's distance r from the centre.

On the azimuthal dial with circles of declination, each circle is a whole closed circle, so its last point coincides with its first. The three points a, b and c are then really only two points, a and b, and the circumcircle formula has nothing to work from. It gives the wrong centre, or d falls under 1e-12 and the function returns nullopt. Even with a good centre, the span from a to c would be near zero, and the angular check would reject almost every point. That is why the reading fails for these dials.

My plan is to detect closure: a hypot of c minus a under 1e-6. In that case I take the centre as the mean of the circle's points, leaving out the repeated closing point, which is why I divide by size minus one. I also skip the angle test entirely, because every direction lies on a full circle. I prefer the mean to a circumcircle through three other chosen points, since it uses every point and tolerates polygon sampling. Open arcs keep the three-point path unchanged. A degenerate case, such as a closed circle with very few points, still probably yields a usable mean.

Other changes go with this. LineSun gains the sun's own declination, and the azimuthal builder places hour points on the circle of that declination rather than the day's noon declination. The date lines get tagged as a date scale, and the shadow model stops refusing these designs and stops demoting their circles to labels. The test should check that the declination read stays within 0.2 degrees of the sun's. It should also keep the time within a minute, and it should not exempt the year's ends for circles of declination.